Two enemy names, the iron golem and the living armour, are too long for the battle message window: with a three-digit damage message after them they overflow one row. The thief's shadow is also named after the wrong character. The enemy names should fit the window, with the limit written down so it holds for future names, and the shadow should carry the thief's name.

The table of sixty enemy names feeds the battle messages through "%sに１２３ポイントのダメージ！". アイアンゴーレム and リビングアーマー are eight full-width letters each, the only entries that long. Every other name is seven or fewer. So seven is the most a name can take while the damage line still fits one row. I want to keep the messages and the window as they are and shorten the two names instead: 鉄のゴーレム and 動く鎧 keep the meaning and are under the limit. I also want to record the seven-letter rule in the header comment, next to the message it comes from, so whoever adds an enemy knows it.

Entry 47, shadow_thief, reads ミラの影. Its neighbours are named after the party members, and the thief is probably クロト, so it should read クロトの影. I still need to check the party names elsewhere to be sure. Enemy ids and order stay the same, so enemies.txt needs no change. A test should count the full-width letters of every name and fail above seven. A whole-game test that fights real battles would show an overflow on screen, but the count is the direct check.